When a --stdio provider's peer stops reading, a write over the pipe can hang well past the configured write time-out instead of giving up. Sockets already honour it. Pipe writes should fail with the time-out flagged, so a stuck peer cannot stall the writer indefinitely.

FdTransport::Write polls writeFd_ for POLLOUT with the remaining timeoutMs. It marks writeTimedOut_ on a zero return, returns false on any return other than one, and otherwise writes. For a socket it uses send with MSG_DONTWAIT, so a full buffer comes back as EAGAIN and the loop polls again. For a pipe it calls plain write with the whole remaining size. A pipe that polls writable only promises room for PIPE_BUF bytes. A blocking write of a large buffer therefore sits in the kernel until the reader drains it, and the poll time-out never gets another chance to fire. The fix that follows the existing structure is to cap each pipe write at PIPE_BUF when a time-out is set. Each write then returns promptly and control goes back to the poll. Setting O_NONBLOCK on the fd is the obvious alternative. I avoid it because the fd may be a shared standard stream. When timeoutMs is negative there is no deadline to miss, so I keep writing the whole size. PIPE_BUF needs <climits>.

A test should write something much larger than any pipe or socket buffer, such as 4 MiB, to a peer that never reads, with a short write time-out. It should run once over a socketpair and once over pipe2. It should check that Write returns false, that WriteTimedOut is set, and that the elapsed time is at least the time-out but well under a couple of seconds.